Some source lines, including ones in a benchmark helper and in a fuzz harness, run past the project's column limit or don't match how the formatter wants nested conditional expressions laid out. Re-running the formatter produces noise. The code should be brought into line with the formatter, with no change in behaviour.

In WriteFile, the out.write call that writes block.data() with a length clamped by std::min(block.size(), size - written) sits on one line that is too long. In Report, the chained ternary that picks "loaded", "refused" or "failed" from result.status is squeezed onto one line as the last printf argument. The fuzz harness's Expect call comparing error with expected.error also probably overflows the column limit. All of these are purely layout problems.

I'll rewrap them the way the formatter lays them out. The write arguments break after the first parameter, and the ternary goes one condition per line with the operators aligned. That is a stable result, so later runs won't touch these lines. I won't pull the ternary out into a helper function, because this is only a style pass and adding structure goes beyond that. The expressions, argument order and output strings stay exactly the same, so no test change is needed. Building and getting identical benchmark output is enough to confirm nothing moved.